The tray tests are flaky on slow or busy machines, such as a loaded CI runner or a run under a sanitizer. They assert on wall-clock time. A tray pin change has to show within two timer intervals. A second flip has to end a pulse in under two seconds. Waits give up after one or three seconds. When the machine stalls, these fail even though the behaviour is right. The tests should check the same behaviour in terms of events: the next timer tick, or the pulse ending. They should pass on any machine speed and fail only when the behaviour is wrong.

The tray test times things with a QElapsedTimer. In PictureFollowsTheTrayPinLevelOnEachTick, after ChooseTrayPin(7) it polls until Picture() becomes 13. It then requires the elapsed time to be at most 2 * Timer2->interval(), and it does the same again after Data() goes to 0. In FlipClicksThePinButtonSoDelayAndDirectionApply, the pulse delay is "5". The second tray flip must end it, and the test checks t.elapsed() < 2000. WaitForEnd polls PinThreads[pin] for only 3000 ms. Every one of these bounds measures the scheduler as much as our code, so a stalled runner fails them.

What each test means can be stated without a clock. "Within one tick" means: after the next Timer2 timeout, the picture is already right. So I attach a QSignalSpy to Timer2's timeout before choosing the pin. I wait for one emission with a generous 10000 ms limit, then use EXPECT_EQ on Picture(). That checks the actual claim that one tick is enough, and the limit only guards against a hang.

For the flip test, the claim is that the second flip ends the pulse early. I make the delay "60" instead of "5", so the pulse would otherwise run a minute. Then a WaitForEnd bounded at 10000 ms can only succeed if the flip stopped it. That replaces the elapsed-time assertion, and a failure message saying the pulse runs a minute makes it clear. WaitForEnd's limit goes up to 10000 ms in line with the other test files. Their helpers and one-tick checks move the same way, so the suites stay consistent.

The first tick after the spy starts might already have been under way when ChooseTrayPin ran. I should check whether the tick handler reads the pin and data fresh on each timeout, which I expect it does. If so, any timeout that arrives after the change is a valid point to check. The QElapsedTimer include is no longer needed here and QSignalSpy replaces it. The tests should pin down two things: the picture value right after one tick, and the pulse ending only because of the flip.